The game's timers still carry their old Italian control-style names: TmrInizioAutomatico, TmrSacchetto, TimerLidia, TmrNessunaSegnatura and so on, each with an inconsistent prefix. The rest of the code is being moved to plain English names that say what a thing does, and these identifiers are now the odd ones out. Anyone reading the timer list, the default intervals or the tick handlers has to translate and guess. The timers should be renamed to short English names that describe what each one waits for, with their behaviour and default intervals unchanged.

The TimerId enum has nine entries, matching kTimerCount of 9. Its comments already describe each entry in English: the automatic start of the first game, the bag that draws a number, Lidia marks, Massimo marks, nobody holds the number, the wait after the last marking, the farewell before the dedication panel, the splash handing over the name, and the one-second music count. The names themselves are Italian and inconsistently prefixed, with Tmr on most and Timer on the two opponents. DefaultInterval maps each one to a constant in the delay namespace, such as kAutomaticStart, kBag[0], kComputerDelays[0][0] and [0][1], kNobodyHolds, kVerifyWait, kFarewell, kSplashHandOver and kMusicTick.

I'll name each entry after its comment or its delay constant: AutomaticStart, Bag, LidiaMarks, MassimoMarks, NobodyHolds, WaitBeforeVerify, Farewell, SplashHandOver, MusicSecond. Reusing the delay constants' wording keeps the pairing in DefaultInterval easy to read. I'll keep the enumerator order and the int underlying type, because anything that indexes timers by the enum's integer value probably depends on that order, and kTimerCount stays 9. I won't add a per-timer lookup table or change the fallback return of 1000. This is a rename, not a redesign.

Everything that names these enumerators has to follow. TimerName returns the identifier as a string, so its text will change too, for example "Bag" instead of "TmrSacchetto". Anything that logs or compares those strings needs a look. The handlers in Turns that are named after the timers, such as TmrInizioAutomatico_Timer, and the exit path in Menu that disables six timers take on the new names. The surrounding state fields and click handlers are being renamed in the same sweep. I still need to grep for any remaining references, including the dispatch that routes each timer's tick to its handler.

A test should pin down that DefaultInterval gives the same value for each timer as it did before the rename. It should also check that TimerName returns a distinct non-"?" string for all nine ids, so that a missed case shows up. An exit test should confirm that the six game timers end up disabled while Farewell is enabled.